The new-layer dialog (102) can be told nothing beyond a name, a path and a type. Geoprocessing result layers need it to fix the type, limit the offered file kinds (GDB, DBF, track, Shapefile), and report whether the user agreed to replace an existing file.

Today the newLayer hook in CDocCommandDialogs takes only the document, name, path and type. Every caller gets the same dialog: any type may be chosen and the file-type choice is fixed. Geoprocessing, such as saving buffer zones, needs more. It may have to show a type without letting the user change it. It may need to offer track or Shapefile files. And when the dialog has already asked about overwriting an existing file, the caller needs to know the user agreed to that. Adding more loose parameters would make the signature sprawl. Instead I'll pass a single options struct by reference. Its defaults keep today's behaviour: typeChoice true, fileTypes 3, meaning GDB plus DBF, and replaceConfirmed false.

Every place that sets or calls newLayer has to change to the new signature. That covers CreateNewLayer and NewLayerByExample, plus the test lambdas. The dialog itself probably needs to honour the new fields, which still needs a look. A test should pin down that CreateNewLayer passes {true, 3} on each call.